Toggling the view while a page curl is still animating starts a second curl on top of the first. Both flaps get drawn, and the older one can finish over the newer one's final picture. A new switch should cleanly replace the curl already running, picking up from the frame that was on screen.

Right now PageCurlTransition::begin just constructs a new transition on the view. Any curl already running keeps animating as a sibling child. Two overlays paint at once. Because the older one was created first, it may finish last and leave its stale end state over the newer one's final picture. The fix is to look up the curls already running as direct children of the view, create the new one, and only then delete the old ones. The order matters. The new curl grabs its before-picture at construction, and I want that grab to include the old flap mid-motion so the handover doesn't jump. Deleting first would capture the page without the flap.

I use Qt::FindDirectChildrenOnly so nested widgets with their own transitions aren't touched. I also collect the list before constructing, so the new curl isn't in it. The test should wait about 300 ms into a curl, grab the view, and toggle again. It then checks that exactly one PageCurlTransition remains, that it curls up, that its beforePicture equals the grab, and that the main side is no longer shown.